The subtitle test files and parser sources do not keep a consistent style. Many lines run past the width the rest of the project keeps to, some loops put their body on the same line as the `for`, and the TTML timing test is the only table of cases written as a gtest parameterised suite. Every other table in these tests is a plain array walked in a loop. I want these files reformatted to one style and the timing table brought in line with its neighbours, without changing what any test checks or what the parsers do. That keeps the files easy to read and review.

The TTML timing cases live in a `TtmlTiming` fixture derived from `TestWithParam<TimingCase>`. The `ReadsClockAndOffsetTimes` body sits in a `TEST_P`, and the rows are fed in through `INSTANTIATE_TEST_SUITE_P` with `::testing::Values`, each row spelled out as `TimingCase{...}`. The tests around it do the same job differently. `TickAndFrameParameters`, `DivisionOffsets` and `TagRecognition` each declare a local `cases[]` array, loop over it and label each row with `SCOPED_TRACE`. The odd one out forces a reader to learn a second mechanism, and the `Values(...)` call is long and deeply indented.

I will fold the fixture into a plain `TEST(Ttml, ReadsClockAndOffsetTimes)`. It gets a local `const TimingCase cases[]` built from brace initialisers and a range loop with `SCOPED_TRACE(c.attrs)`, so a failure still says which attribute string broke. The one semantic point is the rejection branch, taken when `c.start < 0`. In the parameterised version it ends the test with `return`. Inside a loop that must become `continue`, or the first rejected row would silently skip every row after it. The rejection checks stay as they are: return code 5, the "no TTML cues" error text, and zero cues. The `ASSERT_EQ(rc, 0)` also stays. Inside the loop, though, an assertion failure now ends the whole test rather than one instance. I accept that, because the other table tests already behave this way and the trace still names the failing row.

The rest is reflowing. I will wrap `doc()`'s concatenation and put `para()`'s body on its own lines. The single-statement `for` loops in `warnings()` and `DivisionsBeyondTheStackDoNotPopTrackedOffsets` get their bodies on separate lines. Over-long initialisers in `TickAndFrameParameters`, `ParametersOnLaterTagsHoldForTheRest`, `DivisionOffsets` and `TagRecognition` are broken at argument boundaries. The "self-closing p" case joins three adjacent string literals. Splitting them across lines must keep them adjacent with no stray comma, so the document text stays byte-for-byte the same. The same holds for the NUL case built with `std::string("<tt>") + ... + '\0' + ...`: only the line breaks move.

The sibling files need the same treatment so the style is uniform. I will rewrap the LRC and SAMI case tables the same way, and the LRC lambda that builds sixteen cues gets its loop body on its own line. The trailing comments in the SAMI reading-time table are realigned. In the TTML parser I will rewrap the `finders` array initialiser, and in the SAMI parser the `SyncFinder` constructor's member initialiser list. In `parse_sami`, the long `sami_clean(until_nul(...))` line will be split so the `until_nul` result is named first. That is a pure rename for line length, and I need to check that the rest of that block still reads the same value. The formatter configuration probably needs a look too, so these files stay stable under it.

Nothing here should change behaviour, so the tests should pin down what they already pin down. Every timing row has to survive the move with the same attributes, start and end. That includes the saturating rows expecting `INT_MAX`, the NaN rows that fall back to `dur`, and the `2000000s` row ending at `INT_MAX`. The comments grouping those rows should move with them. The full suite should pass unchanged, and the only visible difference is that the timing results report as one test with scoped traces instead of one test per parameter.